The C++ sources and tests are formatted inconsistently. Brace initializers are sometimes written tight as `{a, b}` and sometimes with spaces. Include blocks are grouped differently from file to file. Constructor initializer lists and long conditions wrap in several ways. Some test case tables are packed into columns, so they are hard to scan.

I want one formatting style applied across the code, including the language tests, with no change in behaviour. Once that is done, future diffs should only show real edits, and contributors will not have to hand-match the style of whichever file they are in.

Today the language test file writes every brace initializer tight. The `kPlain` and `kDebug` lists, the rows of the locale/country table and the `FontChoice` values all use `{u"2052"_s, ...}` with no inner spaces. The files that change alongside it follow the same habit: `TTextTable`'s pairs, `OpenUrlInBrowser`'s `{address}` and the proxy test cases. `TOSLanguage` and `TLanguage` put their initializer lists on one line or align them under the open paren. Helpers inside anonymous namespaces sit flush left. None of this is wrong, but it is not uniform, and the target style differs from it on every one of these points.

The style I'm applying puts a space inside braces, so `{ u"2052"_s, u"86"_s, false, LangSimplified }`. It breaks constructor initializer lists before each comma. It indents the contents of nested anonymous namespaces. It continues long boolean chains with a leading `&&` on a fresh line. It wraps a long `EXPECT_TRUE(...) << ...` so that the stream part goes on the next line. For includes, the file's own header goes first, followed by a blank line, and the remaining headers form one block. That means the blank line between the Qt includes and `gtest/gtest.h` goes away here and in the other test file.

I'm keeping this strictly to formatting rather than tidying logic as I go. The point is that the history can later be read past this change without surprises. Any behavioural fix hidden in a reformat of this size would be very hard to review. So the language test keeps the same cases, in the same order and with the same expected values. That includes the case where the `Debug` argument is first and the one where the country code is empty.

One spot needs judgement: the `TextForEachType` table. It is currently bin-packed three entries to a row in aligned columns, which reads like a grid but is really a flat list of locale/expected pairs. I'm putting one case per line, matching the other tables in the file. That way adding or removing a locale later touches exactly one line. The `FontForEachType` table already has one case per line and only needs the brace spacing. The nested `FontChoice` initializers get the same treatment at both levels.

The same pass has to reach the other sources and tests, or the inconsistency just moves. That covers the language implementation, the registry key check, the browser starter with its mutex-guarded test hook, the settings/folder mapping and the platform tests. Where another file carries real new code in the same change, such as a function that scans running processes, I'll make sure that code is written in the new style too. Otherwise the next reformat will churn it. I should still check that the remaining files not touched here also conform.

Testing is mostly about showing that nothing moved. The existing language, proxy, autostart and browser tests should build and pass unchanged, since no expectation or input changes. The most useful extra check is that running the formatter again over the reformatted tree produces no further edits. That pins the style down so later contributions can be checked against it mechanically instead of by eye.